The same open-and-write-until-done loop is copied into several places: the project log, the capture diagnostics log, the playlist restore, project folder creation and the concat manifest. Each copy handles errors a little differently. Some name the failing path and some don't, some check close() and some don't, and they treat a zero-byte write differently. Appending and whole-file writes should behave the same way everywhere, with consistent error reports.

In the capture code, append_diagnostics_entry opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and builds a timestamped entry. It then loops on write(), retrying on EINTR and treating a zero return as "failed to write whole buffer". It reports errors through AppError::io_errno, which carries no path, and it calls close() without checking the result. append_log in the project log code opens the file the same way, but it attaches the path with io_errno_at and does check close(). These are two near-identical appenders with different failure reporting, and the write-only helpers for the project folder and the concat manifest have drifted in the same way. I want one append helper and one whole-file helper in a shared file-writes module. Each caller then only formats its text: here that is the newline, the bracketed now_utc_rfc3339() stamp followed by a newline, the text and a trailing newline. The system headers and cerrno can then be dropped from this file.

I still need to confirm that the shared append helper keeps O_APPEND, so every entry lands at the end of the file. I also need to check how it handles a zero-byte write and whether its errors carry the path. That would change the diagnostics error text, so callers that match on it need a look. A test should append two entries to a fresh file and check that both appear in order. It should also check that a failed open, for example in a missing directory, comes back as a storage error instead of succeeding.